Tests of the stored-format reader can only feed it hand-written XML. The only helper that turns document text into the single file's "text" element is private to the reader tests, and it escapes nothing but newlines. Text containing "&", "<", ">" or other control characters therefore produces broken XML. We also need to take a document built in memory, such as deeply nested tables, and store it as a single file or as a package. That way reader limits and round trips can be tested on real structures rather than hand-assembled markup.

Today the reader tests build the "text" element with their own textElement. It splits the text at the kink characters 0 and 1 into k0 and k1 elements and wraps everything else in run elements. It escapes only '\n' as "&#10;", so an ampersand, a '<', a '>' or another character below 0x20 goes into the XML as is. That is fine for the few hand-made bodies in use now. It is not fine once I want to store arbitrary document text. The shared test tools already have NestedTablesBody to build deep nestings in a QuintorDoc, but nothing writes such a doc back out in the stored format. So the coming tests on misshapen or too deeply nested structures would have to spell the knot list out by hand.

I'll move the text encoder into the shared tools as StoredTextElement and have the reader test's textElement just call it. That way there is one encoder. While moving it I'll widen the escaping. Characters below 2 are still kinks. '&', '<', '>' and anything below 0x20 become numeric character references inside the run. Everything else is copied through. The output for text the reader tests already use stays the same, because newline is still written as "&#10;".

For the structure I'll walk doc->knots with cpGetEntry. Each knot becomes an element carrying its cp, the type name from g_knotDescs and the kink name. The kink is masked with & 3 so the name lookup cannot run past the four-entry table. Before the knots comes a "length" element with cpEndMain and cpMac.

I won't serialise the document's real formatting. The reader tests care about structure, so a fixed format block will do. It has a char record, a para record, a Normal style, and chapter, one-column table and list records at indices 2, 3 and 4. Those records are what normal_chapter, normal_table and normal_list name. The beg kinks of chapters, tables and lists carry a prop pointing at the matching record. Deriving the real props would drag the whole props writer into the test tools for no gain, and fixed records keep the output predictable.

There are two outputs. StoredSingleFile wraps structure, format and text in one quintor document with ver 2. WriteStoredPackage makes the package directory with an Images subfolder and writes three files: structure.xml, format.xml, and document.txt holding the raw text as UTF-8, kinks included. Writes go through a small helper that truncates the file and checks that the byte count matches. Any failed step makes the function return false, so a test can assert on it instead of reading a half-written package. The structure and format parts are shared between the two forms, so they can only differ in wrapping.

The header needs the three declarations with a short comment on the fixed records. The tool file needs QDir and QFile. The tests to add should pin down several things. A doc built with NestedTablesBody, stored either way and read back, should give the same text and knots. Text with '&' and '<' should survive the trip. And the reader-test cases that now go through the shared encoder should still pass unchanged. I should probably also check how the reader treats control characters written as numeric references, since XML may not accept all of them.